The toolbar and other artwork is drawn with near-black strokes meant for a light window. When the desktop uses a dark window colour, such as a dark theme, the dark letter on the bold tool and similar strokes nearly disappear. The dark parts of the pictures should turn light on a dark window so they stay readable. Coloured marks that carry meaning should keep their colour.

Today the icon engine decodes each picture, the single-size PNG and the doubled one, and adds it to its QIcon exactly as stored. Assets::pixmap also returns the @2x or plain PNG unchanged. Nothing looks at the application palette, so near-black strokes are drawn onto a dark window as they are. I want one helper that every decoded picture passes through before use. It returns the picture untouched when there is no application object or when the Window colour's lightness is at least 128. Otherwise it inverts the lightness of each visible pixel darker than 96 and keeps its hue, saturation and alpha. The mid-lightness reds, greens and blues stay put. This is better than shipping a second set of dark-theme PNGs, and better than inverting the whole image, which would wreck the meaningful colours. The helper must keep the device pixel ratio of the @2x pixmap. Fully transparent pixels and null pixmaps are skipped.

A test should first assert that tool-bold at 16×16 has a stroke darker than 96 under the current palette. It should then set a Window colour of 0x353535 and check that the darkest visible pixel reaches at least 96, both through the icon and through the pixmap call, then restore the palette. The palette has to change before the first decode of the icon fetched in the test, because the engine caches decoded pictures and will not redo the check later.